Deleting an installation removes whatever folder the entry points at, even when that folder holds somebody's documents rather than a game. Before removing anything, a delete should check that the target really is a game installation, an empty folder, or a dangling link, and otherwise leave it alone.

Today the delete guards only check where a folder is. They refuse the root, the program folder and its parents, programFolder/clients and the built-in entries' folders, and they require default folders to stay within clients. Nothing checks what the folder contains. With a user-set installPath, which can now be absolute or relative to the program folder, a delete could wipe an unrelated folder full of files. I want a second test on the resolved removal target. It should reuse isInstalled with the entry's launchExecutable rather than invent a separate notion of "game folder", so that deletion and the installed state shown to the user agree.

On edge cases: a path whose status says not_found but which is a symlink is a dangling link, and removing it is harmless. A link to a folder is judged by that folder, even though only the link goes. A plain file or a status error fails the check. An empty folder passes, and an is_empty error counts as not empty. Tests should cover each of these: a folder with a known executable or .pak, an empty folder, a dangling link, a file, and a folder of unrelated documents. The delete path also has to call this check, and that still needs a look.